When a chip is emulated as a USB gadget, the device only carries the chip's vendor and product IDs plus its strings. Its bcdDevice and bcdUSB stay at whatever configfs sets by default. A host driver that tells one chip type from another by these fields therefore sees the wrong device. The gadget should report the chip's own bcdDevice and bcdUSB whenever the chip defines them. Startup, plugging and shutdown should keep working, including shutting down a runner that was never plugged in.

Today ChipRunner builds its ConfigfsGadget from the chip's identity, the serial and the UDC name all at once. It gets the FunctionFS path from the gadget and calls a bare bind() when plugged. The destructor calls unbind() unconditionally and swallows any std::exception. The chip identity already carries bcdDevice and bcdUsb, but nothing passes them to configfs. ConfigfsGadget is now reshaped to take a name and a GadgetIdentity. That identity gains bcdDevice and bcdUsb, which default to 0. The gadget writes the bcdDevice and bcdUSB attributes only when the value is non-zero, so 0 leaves configfs's own value in place. bind() now takes the UDC name, and the FunctionFS function and its mount move out into a separate FunctionFsMount.

In the runner I build the GadgetIdentity with a small local helper. It copies the vendor ID, product ID, both BCD values, manufacturer and product from the chip, and takes the serial from the setup. I store the UDC name in a new m_udc member for plug() to pass to bind(m_udc). The mount is constructed from the gadget and the gadget name, and m_files opens under m_functionFs.path().

Member order matters. m_udc is declared before m_gadget and m_functionFs sits between m_gadget and m_files, so construction runs gadget, mount, files and destruction runs the reverse. The gadget has to be unbound before the files close and the mount goes away. I do that in the destructor body, which runs before any member is destroyed. I also guard it with bound(), so a runner that was never plugged does not try an unbind and lean on the catch. Tests should check three things: bcdDevice and bcdUSB appear in configfs with the chip's values, and stay untouched when those values are 0; plug() binds to the configured UDC exactly once; and destroying an unplugged runner is clean.